The view command's screenshot test only checks a small test effect with a 300 x 150 editor, loaded through --module. Nothing checks that the host, run with no module option, loads Ruvane itself from beside the built wrapper and captures Ruvane's real editor at its actual size. At 1x scale that size is 875 x 171. A regression in loading Ruvane's own editor, or in sizing its window, could slip by unnoticed. The test should take a shot both ways and confirm each PNG has the editor's dimensions, with a fixed 1x scale so the numbers are stable.

Right now ViewShotShowsThePlugInWindowAtTheEditorsSize builds a ModuleFolder around the effect_editor test effect. It runs the host's view command with -q, --module pointing at that wrapper, and --shot shot.png. It then reads the first 24 bytes of the PNG, checks the signature, and decodes the big-endian width and height of the header at offsets 16 and 20, expecting 300 and 150. Only the substitute effect is covered. The default path, where the host finds Ruvane next to wrapper.so, never produces a shot in this test. The editor-window test now expects Ruvane's view rect to be 875 by 171, so a matching check here is the natural counterpart.

I'll turn the body into a loop over a small table of cases. Each case holds a module option string plus the expected width and height: the --module case expecting 300 x 150, and an empty option expecting 875 x 171. That is simpler than a second test that would copy the PNG header parsing. SCOPED_TRACE with the width tells me which case failed. Before each run I'll remove shot.png, so a stale file from the first case can't satisfy the second if the host fails to write one.

Scale is the main edge case. Ruvane's editor is probably GTK-based, and its pixel size could double under a HiDPI setting in the environment. So I'll prefix the command with GDK_SCALE=1 to pin 1x. Harmlessly, this also applies to the test-effect case. The DISPLAY assertion stays, since both runs need an X server. The test should pin the exact header dimensions for each case and the PNG signature. When a run fails, it should still surface log.txt.